Building the main window and dialogs resolves every desktop-theme icon right away, even for dialogs that may never open, and the About button checks the theme on the spot to decide on its bundled picture. Icons should be looked up only when actually needed, keeping the bundled fallback where the theme has none.

In the small-button row, the About button calls QIcon::fromTheme for "help-about". It then checks isNull() and availableSizes() to decide whether to load ":/icons/about.png". That check forces the theme search during construction. The label, tips and about dialogs also call QIcon::fromTheme in their constructors. In the tips and about dialogs, adjustSize() runs on the icon buttons right after they are created, which also makes the icon be measured early. I plan a small ThemeIcon helper in platform/ThemeIcon.h that takes a theme name and an optional bundled path and defers the lookup. The call sites stay one-liners and the fallback rule lives in one place, instead of repeating the null/empty-sizes test.

Deferring the lookup is not enough on its own. The button sizing has to move too, because adjustSize() would pull the icon in. TTip does its placement on the first showEvent, and TForm2 does it on the first FormActivate, each guarded by an m_buttonsPlaced flag so it runs once. A test should check that an icon the theme lacks still falls back to the bundled picture, including a theme entry that exists but has no sizes. It should also check that buttons get the same size and position after the first show.